Scroll_Make, Window_Make, Column_Make and Row_Make accept "any" and then check for widgets by hand. Their error messages and overload signatures are therefore built ad hoc, and Column and Row bypass normal dispatch through their own call wrappers. These arguments should be declared and checked as a widget type by the binding layer itself, with no hand-written "No matching overload" errors.

Today this header declares isWidget and freeWidgetArg(L, index, signature). isWidget loops over a hard-coded list of widget class names. freeWidgetArg raises "No matching overload found, candidates:" with a signature string passed in by each caller before it checks IsContained. checkCells does the same for an empty argument list. The root cause is that the binder cannot name "one of these classes" or "one or more of a type". So the entries say "any", and Column and Row use call shims that strip the first argument. The binder now offers families and a "widget..." suffix. I register a "widget" family once all widget classes exist, declare the entries with it, and drop isWidget. freeWidgetArg keeps only the containment check and no longer takes a signature. Separately, push moves to PushHolder<DontKillMeBro<T>>, which builds the holder in place.

The family registration probably has to come after every widget class is registered. Otherwise RegisterFamily would fail on a missing class. Callers of isWidget elsewhere still need a look. Tests should cover several things: Row_Make with no arguments gives the standard overload error; a non-widget argument is rejected by dispatch; and a contained widget or a repeated argument still raises "argument %d is inside a container already" or "argument %d is argument %d again".